In the fuzz target, the check that joined VPN policy routes split back into their original entries sits on one over-long line, so it breaks the project's formatting. It should be reformatted to fit the line limit and match the formatter's output, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, when p.Routes is non-empty, there is a round-trip check. It calls fuzz::check, comparing platform::SplitString of platform::JoinStrings(p.Routes, ",") split on "," against splitAll(p.Routes). The condition and the message "the joined routes do not split back into their entries" are correct. The trouble is only that the first argument, placed directly after "fuzz::check(", pushes the line past the column limit. A formatter run or style check would flag it.

I'll break after the opening parenthesis. The comparison goes on its own line and the message string on the next, both at a continuation indent. That is probably what clang-format produces when the argument cannot fit after the paren. I'm not shortening the message or pulling the split result into a local, because that would change the code rather than just lay it out. The DNS check below already fits with the argument kept on the call line, so I leave it alone. Nothing else changes, the fuzzer's behaviour is identical, and no new test is needed beyond confirming the formatter reports a clean file.